The QEX Client installer step downloads its package to a fixed, predictable name in the user's temporary folder. It checks the package there and hands that path to Windows Installer. Another account can reach that folder. It can leave a file or a link at that name, which is then written through or installed. It can also replace or rewrite the package between the check and the install. Downloads should go to a fresh name in the agent's own downloads folder. A package that no longer matches what was checked must be refused before msiexec runs, and nothing should be left behind.

Today the Vab module builds the package path as the temporary folder plus a fixed name, kPackage, for example "qexsetup_3.1_64bit.exe". It downloads there, verifies the signature and runs msiexec on that same path through MsiCommand. It then deletes the file after a five-second wait. The tests pin all of this. The msi command is compared verbatim against kMsiCommand. The log line "info: " + kPackage is expected, and the clean-up tests check that kPackage is gone or still there.

The trouble is the fixed name in a shared place. Whatever already sits at that name is what the module writes to, or follows. Whatever sits there after the check is what msiexec receives. The module needs an unpredictable name in a folder only the agent controls. It also has to confirm, right before installing, that the file is the one it verified. The other modules are moving to the same scheme: the NSClient installer, the td-agent msi and the Sysmon download. So it is probably one shared fetch path, and I should adjust this file's expectations to match it rather than add anything Vab-specific.

Since the name is now fresh, exact string comparison no longer works. I'll use the shared helpers for held downloads. HeldDownloadPattern builds a regex for the downloads folder plus "qexsetup_3\.1_64bit-", a variable part and "\.exe". kHeldMsi wraps that in the msiexec command. The command list, the log line and the code-22 message then use MatchesRegex. NoDownloadLeft replaces the exists check on kPackage, because there is no single known path to ask about any more. I'll keep kMsiCommand and the MsiCommand(kPackage) check, since quoting of a path with a space and an apostrophe is still worth pinning.

Two existing cases change shape. First, the code-12 case with a 300-character version. The old flow first tried to clear the fixed name and failed with "cannot delete ". The new flow never deletes beforehand; it creates a fresh file, so the expected text becomes "create ". Second, the code-22 test. It made the temporary folder a link to itself during the five-second wait so that the deletion fails. It now has to do that to the downloads folder, kDownloadsFolder, because that is where the package lives. The message should be "cannot delete" followed by the held path, a colon and a reason. Afterwards a download should remain.

The new test should pin three things. I plant a link at the old temporary name, pointing to a file outside, and check that this file's content stays "someone else's". That shows the module neither writes through the link nor installs from it. SwapAfterCheck then covers both attacks after verification: swapping the file for another, and rewriting it in place. Each must fail with code 13 and its own wording, "is no longer the file that was checked" or "changed after it was checked". The command list must stop after the version query, so msiexec never runs. Installed products must be empty, and no download may be left. I'll loop over both modes with SCOPED_TRACE so a failure says which one.

The helper header and its fixtures, kDownloadsFolder, the swap hook and the exact error texts are shared with the other module tests. I still need to check that they agree with the production messages and with what the code-13 path actually reports.